Customer upload checks need tests for two problems. First, a cell longer than the customer window's box for its column has to be marked by its row and column, so a value the window cannot show is never stored. A cell exactly the box's length has to pass. Second, a workbook that is damaged, or that expands far past the reader's limits, has to be refused in the reader's own words and not reported as a template with the wrong titles. The refusal must not hold hundreds of megabytes while it happens.

The customer upload reads a workbook, checks its rows against the titles, and either marks problems or writes the rows into CT. Two questions have no test today. Does the check know the length of each box in the customer window? And what does the user see when the reader itself gives up on a file? If the reader's failure falls through to the title comparison, the user is probably told the file is a template of other titles. That sends them looking for the wrong fault. The product upload needs the same length checks, so both masters should tell the same story.

For lengths I want a table test. Each case puts one value of a chosen length into a single column of an otherwise valid row and compares the described marks exactly. The limits I pin are 우편 at 7, 상태문자열 at 128, 외부코드 at 10, 사업자번호 at 13, and 홈페이지 and 거래처명 at 32767. For 우편 and 홈페이지 I also include the case of exactly the box's length, which must pass. That catches an off-by-one in either direction.

Each marked case must also make Upload return Refused, and each clean case must make it return Done. The marks and the write path must agree. Between cases I delete every CT row except code '1000', so a clean case doesn't leave a code that makes the next case a duplicate. The message form to pin is "2행 우편: 7자를 넘습니다", with the sheet row and the column title.

For damaged files I need workbooks that no normal writer produces. The spreadsheet reader's tests already build archives part by part with minizip in a local helper. Copying that into the customer tests would duplicate it. Instead I move it into a shared support header, so reader, customer and product tests all craft files the same way.

The expanding case can't be built as a 400 MB QByteArray in the test; that would defeat a memory check. The helper therefore needs a raw part written by repeating a 1 MiB chunk 400 times between a head and a tail, deflated as it goes. I also move the one-sheet workbook and relationships parts, and a way to write the title row inline, into that header.

Three cases cover the ground. The first is a sheet cell pointing into shared strings that don't exist, which must give "파일이 손상되었습니다: " followed by the file path. The second is the 400 MB name, which must give "엑셀파일이 허용된 크기를 넘습니다: ". The third is a dimension stating A1:AC1048576, which must give "시트 [Sheet4]의 행이 너무 많습니다: ". In each case read.ok must be false, and the notice must start with the reader's message followed by the file path.

I also measure peak memory growth around ReadWorkbook and require it to stay under 64 MB. Where the platform can't measure, the growth comes back negative and that check is skipped rather than failed. Whether ReadWorkbook currently passes the reader's error text through unchanged still needs a look. If it doesn't, it has to, and the title comparison must not run after a failed open.